Every place that prints (blank forms, the circuit directory, the cost worksheet, the demand report) talks to the first parallel port directly and repeats its own check for a failed job. Printing should go through one shared path so that reporting a failed job stays consistent everywhere.

Right now PrintBlankForm confirms the printer with EnsurePrinterReady, shows the printing notice, and passes BlankFormPrinterJob(form) to PrintOnFirstParallelPort. It closes the notice and then shows the returned failure text with ShowMessage if the text is not empty. The same sequence appears almost word for word in the directory, cost worksheet and demand report printers, each with its own copy of the comment about jobs that fail after the port reports ready. Keeping those copies in sync by hand has already let the comments drift apart. So I plan to route every caller through a shared app-level printing module: SendToPrinter for the job and ReportPrinting for the outcome. Then the app code no longer includes the machine printer-port header itself.

The ready check and the notice handling in PrintBlankForm stay where they are. The one thing that must hold is that an empty failure string stays silent and a non-empty one reaches the user the way ShowMessage does today. ReportPrinting probably just wraps that check, but I still need to look at it to confirm. A test should drive a job that fails through SendToPrinter and check that the message appears, then check that a successful job shows nothing. It should also check that the notice is closed before any message is shown.